Preferences have no way to say how a project reads its PDF input reports, either as the page draws its words or laid out as a person reads the page. Users need to see and change this per project, and the choice must be kept when the preferences are applied.

The preferences code moves project fields into a PreferenceValues struct with ReadPreferences and copies them back with ApplyPreferences. It also refuses the whole take-over when a count edit is empty. TProject is getting a PdfReading field that holds kPdfDrawn or kPdfLayout, so PreferenceValues needs a matching PdfReading member. ReadPreferences has to copy it out and ApplyPreferences has to write it back. The dialog then shows it in a combo box, where index 0 is "As drawn (content order)" and the layout choice reads "Laid out as on the page".

The value is a plain int32_t. I copy it straight across, the way Inputencoding and outputencoding are copied, and add no extra validation. The test sets the project to kPdfLayout and checks that ReadPreferences reports it. It then switches the value to kPdfDrawn, checks that ApplyPreferences returns no error, and checks that the project now holds kPdfDrawn. That pins both directions, and it also shows the setting does not block the take-over.